The decoder that turns a fuzz input into a layout, and the two helpers that build inputs for it, are written as step-by-step branches and byte pushes. This makes the format hard to see. A reader has to trace a 16-bit value, a mask, a header size that changes partway through, and a conditional fill of the data fields. The goal is to state the format plainly: one flag bit picks a 2-byte or 6-byte header, and that header gives the start offset. Every input must still decode exactly as it does today, and the helpers must build the same bytes.

Right now `decode` puts the first two bytes together into `small`, tests bit 15 to choose the short or far form, and then reassigns `header` from 2 to 6 inside the else branch. It sets `data` and `data_size` only when `header < size`, and otherwise leaves the layout's defaults in place. Bit 15 of the little-endian pair is just the top bit of byte 1. So I can read `far` straight from `byte_at(1) & 0x80`, fix `header` once as 6 or 2, and pick `start_offset` with a single conditional. In the short form the value is still `byte_at(0) | byte_at(1) << 8`, and it has to stay below 0x8000 because the flag bit is clear. `data_position` is set only when the input is far and `start_offset < below_2_gib`, the same condition as before.

I will assign `data` and `data_size` in both cases: nullptr and 0 when the header does not fit. That should match the current defaults, but the layout member initialisers still need a look to confirm it. `byte_at` keeps returning 0 past the end. An empty or one-byte input therefore stays a short-form offset whose missing bytes read as zero, and a far input cut short keeps the missing high bytes as zero. When `size` equals the header length exactly, no data results, as now.

In the helpers, casting to `char` already keeps the low byte, so the `& 0xFF` masks are redundant. Building each header as a single brace-initialised string shows its layout directly. The `& 0x7F` on the high byte of `small_offset` must stay, because it keeps the flag clear. A test should round-trip both helpers through `decode`. It should check offsets 0 and 0x7FFF, and far offsets on both sides of `below_2_gib`, including the 64 KiB rounding. It should also feed truncated inputs of 0, 1, 2, 5 and 6 bytes.